Dense code that reads the same elements again and again from one task pays the full cost on every access: a log lookup, its lock and a site search, even when nothing has changed since the last clean check. Such repeats should cost next to nothing. The memory use this adds should stay bounded by what the program actually touches.

Today every access that tsm_t::access() handles takes its log's lock, records the access, checks it and reads the version, whether or not it is an exact repeat of one already checked clean. A per-thread cache of recent repeats helps only up to what it holds. Past that, I want a per-granule shadow word holding a stamp of the last clean access, so a repeat needs one load and one compare. A stamp must stand only while the log is unchanged. It is therefore written under the log's lock after the log and check. Every changed() clears it under that same lock. Only objects that lie within one 8-byte granule get stamps, so there is exactly one word to clear.

I stamp only from the second time on, probably by comparing the version before and after record(). A stamp on every first touch would give shadow pages to the whole heap. forget() gives the pages back only for large frees; a system call on every task's dead stack would cost more than the task. The header comment on access() needs to say where the stamp goes. Tests should pin down two things. First, two different access shapes never share a stamp, and wider or straddling objects get none. Second, clear() empties exactly its granules across a leaf edge.